When a push hint arrives for the group that is open, the home page is not reliably told that the group's pending notification and unseen mark were cleared: if the sync that follows fails, the change is never announced. Closing the group or disposing the controller also keeps the controller's record of the list it last showed. Announcements should go out even when the sync fails, and that record should not outlive the group.

In handlePushHint, for the open group, I reset pendingNotificationGroupId and erase the id from unseenGroupIds. Then I call only _markChanged(Change::Groups) and rely on syncActive to send it later. That later notify probably only happens on the success path, so a failed sync drops the Groups change and the home page keeps a stale badge. I'll use _notify(Change::Groups) right away instead. It costs one extra signal on success, but nothing is lost on failure. This matches the other paths now being taught to announce before steps that can fail. A test should push a hint for the open group, make the sync throw, and still see a Groups change.

_runLoad now calls _shown.forget() when a load starts, next to _cancelLoad(). closeGroup and dispose also cancel the load, so they should forget _shown too. Otherwise what was shown for a closed group could be taken as current for the next opening, or kept after dispose. I'll place forget directly after _cancelLoad in both, and check what _shown holds to confirm that forgetting it is enough.